Tests that wait for a window to take the focus break when Qt swaps out a top-level's native window while events run. That happens when a window is briefly made a child and then a top-level again, as the expanded video does, or when a texture-based child makes Qt compose the window through OpenGL. It also happens when the window is destroyed during the wait. Today the activation helper holds on to the first native window and goes on asking for it. It can then time out or touch an object that is gone. The OwnedPopupThatRefusesActivationIsKeptFromTheFocus test has the same weakness. Activation should follow the window to whatever native window it has now. A destroyed window should end the wait with a clear failure. Tests should pin all three cases down.

Today SyntheticInput::Activate resolves the CWnd to its QWidget and then its top-level window once, takes that top-level's windowHandle(), and runs events until QGuiApplication::focusWindow() equals that saved QWindow. Every 50 steps while it is exposed, it calls activateWindow() and requestActivate(). The saved pointers are the weak point. If Qt destroys and recreates the native window during the wait, the saved QWindow is stale: it may be deleted, and the focus window will never equal it. If the CWnd itself is destroyed, the saved QWidget dangles.

My fix is to look everything up fresh on each step, starting from the HWND. CWnd::FromHandle on a saved handle tells me whether the window still exists. If it does not, I end the wait at once and report false; I keep a flag so the final result is "ended and not gone". If the top-level exists but has no windowHandle for a moment, I just keep waiting. I also want a newly made native window to be asked for the focus at once, not up to 50 steps later. So I remember the last QWindow I asked, in a QPointer. If the current one differs, I ask immediately and reset the counter. A QPointer also turns null on its own if the window is deleted, so comparing against it is safe. The other fix the code suggests, listening for a destroyed signal on the first QWindow, would only tell me the old window went. It would not hand me the new one, so re-resolving from the handle is simpler and covers both.

The same stale-pointer pattern sits in the test that checks a pop-up which refuses activation is kept from the focus. It reads the pop-up's windowHandle once and then checks the flag WindowDoesNotAcceptFocus after two more MoveTo calls. I'll make it read the handle anew on each check, asserting it is non-null first.

For the new test I want a parameterised suite with three rows. In the first, the window is made anew: hidden, turned into a child of the fixture's top, turned back into a popup, reparented to null, and shown without activation. In the second, a QOpenGLWidget child is added. In the third, the window is destroyed. The change runs from a zero-delay singleShot, so it fires inside the wait's first run of events. For the two surviving cases I assert that a QPointer to the first native window is now null. That proves Qt really replaced it; otherwise the test checks nothing new. Then I assert that the activation succeeded and that the focus window is the current handle. For the destroyed row, Activate must return false.

The OpenGL row depends on the platform. I skip it unless the platform is xcb. Before anything else I warm up OpenGL on a separate window with its own QOpenGLWidget and wait up to 20000 ms for it to become valid, because the first software start is slow and would otherwise eat into the 5000 ms activation wait. The window under test is shown with SW_SHOWNA, so activating it is left to the wait.

Other tests that hold QScreen or QWidget references across event loops have the same problem and probably need the same treatment. The maximize and minimize tests should ask for the primary screen and the widget again on each step. Any other place that caches windowHandle() across RunEventsUntil still needs a look.